The test that splits command prompts into status text and tool tip only checks each action's toolTip() string. It never checks what a user actually sees when the pointer rests on a toolbar button. A button could show a wrong, stale or missing tip while the test still passes. The test should confirm that each toolbar button shows exactly the expected tip, and shows nothing when the tip is empty.

PromptsSplitIntoStatusTextAndToolTip walks the command table. For each entry it compares SplitPrompt's toolTip with the expected tip, and when the tip is non-empty it also compares action->toolTip(). That covers the data model only. QAction::toolTip() falls back to the action text when no tip is set, so an empty-tip command can still show a tip on a toolbar button. Nothing catches that, or a button that loses its tip. I want to check the tip the user actually gets, for each action that has a toolbar button. I find the button with frame.findChild<QToolBar*>()->widgetForAction(action) and skip actions that have no button.

To see what the button shows, I send it a QEvent::ToolTip QHelpEvent at its centre, mapped to global coordinates. Then I read QToolTip::isVisible() and QToolTip::text(), and return an empty string when nothing is visible. I hide any tip before and after the check, so a tip left over from a previous button cannot leak into the next one. This needs QHelpEvent and QToolTip. The test then pins that the shown tip equals p.tip exactly, including an empty p.tip meaning no tip at all. That last case is the one the action-level check skips.